The dump command of the word-list tool writes one entry per line, with tab-separated fields. Today it escapes only backslash, tab, line feed and carriage return. Any other control character inside a field, such as a form feed, an escape byte or DEL, goes out raw, which can garble the output or confuse scripts that read it. Dump should escape every control character in a readable form, the same way the grid settings files already escape their values. That gives one escaping convention across the project, and the usage text should describe it.

At present the dump tool has its own local Escaped helper. It turns backslash into \\ and tab, line feed and carriage return into \t, \n and \r, and copies everything else unchanged. TGridSettings::EscapeValue in the grid settings code does the same four substitutions but goes further: any other character below 0x20, and 0x7F, becomes \xNN with two lowercase hex digits. So a field holding a stray control byte reaches stdout raw from dump while the settings writer escapes it, and the two routines have already drifted apart.

I'd rather not copy the \xNN branch into Escaped, since that keeps two copies of one rule that can drift again. Instead I'm moving the settings version into the shared text unit next to DecodeText and IsValidUtf8 as EscapeText. EscapeValue becomes a one-line forwarder, the dump tool includes uText.h, Dump's field lambda calls EscapeText, and the local helper goes away. The settings escaping stays exactly as it was, so the settings files don't change. The header comment for dump has to list the new \xNN form next to \\, \t, \n and \r. It's also worth checking whether anything parses dump output and would need to understand \xNN. TGridSettings::UnescapeValue is probably the matching reverse for the settings side.

A test should cover a field holding each of backslash, tab, LF and CR, plus a low control character like 0x01 giving \x01, DEL giving \x7f, and a plain non-ASCII character passing through unchanged. Characters at 0x20 and above, other than 0x7F, must not be escaped. An empty string must stay empty.